Shader tracks behave like 8-bit surfaces today. A Shadertoy-style buffer that feeds back on itself through `self` loses small per-frame increments. Negative values and values above 1 are clamped. A route that passes a track to another shader hands on only what eight bits per channel hold. Ported Shadertoy buffers that accumulate, simulate or store signed data therefore break. A script should be able to ask a shader start for half-float storage with `format=half`, with `format=byte` keeping today's behaviour. Routes should then pass the values on unclamped, and the screen should still show the track blended like any layer.

Right now `render` draws the program straight into whatever is bound: the screen, or a destination whose `endDraw` captures the resolved frame. `self` works by `prepareSelf` and `keepSelf` copying the drawn viewport back into `selfTexture_`. Every path goes through an 8-bit framebuffer. The feedback texture is only ever a copy of pixels that were already quantised and clamped, so making `selfTexture_` itself half-float would gain nothing. The precision has to exist where the shader writes. That means drawing into a half-float render target of the track's own.

I'll keep two targets per module and draw into them in turn. The one not being written is `self`. `channelTexture` needs a branch: while `intoTargets_` is set, `self` resolves to `targets_[newest_]` at `targetSize_`. While drawing into the target I want the shader's raw output, alpha included. So I set a state scope with the scissor test off, a full colour mask and a viewport at the target's size, and pass `opaque` 0 and `alpha` 1. Then the layer's look has to be applied separately. For the screen, a tiny copy program built from a `texelFetch` mainImage draws the newest target back through the usual `LayerBlending`, with nearest filtering so it lands pixel for pixel. For a route, the destination gets a new virtual `showTarget`. A patch cable can then present the target texture itself instead of capturing, and its `endDraw` skips the capture. Only if there is no destination or that returns false do I draw onto the frame.

The uniform-building block in `render` is shared by both paths, so it moves into a `drawShader` that takes the area to draw over. `render` then keeps just the routing logic. `lastTime_` and `++frame_` move out of the 8-bit branch so both paths advance the clock.

There are several edge cases. A viewport resize must recreate both targets at the new size. A fresh start (`frame_ == 0`) must clear both so `self` begins black. Creating targets may disturb the bound texture, so I save and restore it. A renderer without texture targets falls back to the old 8-bit path. So does one where the copy program fails to build. Both cases get a single message rather than one per frame. If targets exist but cannot be half-float, they still work in 8 bits, and that gets a one-time notice too. The copy program is built at load only when some start used half (`usesHalf_`) and programs are supported. The destructor must delete the targets.

On the script side, `format` joins the module's own keys so no author uniform can shadow it. Parsing accepts `half` or `byte`, case-insensitively. Anything else is reported as a script error while checking, and read silently as byte at run time. Beyond the header, the other pieces are `Destination::showTarget` and the patch cable changes: binding the shown texture, and switching its filter to nearest and back.

Tests should pin down the behaviour rather than internals. In the first, a buffer adds 1/1024 per frame with a negative green and alpha 0.25. It is routed into an image shader that scales those values into view. After 16 frames the result should be about a quarter red, mid green and alpha in blue, and switching the same start to `format=byte` should lose all of it. A second test puts a half track on the screen to check it still accumulates and blends over what lies below. A bad `format=float` should log "must be half or byte".